A client that revalidates a small, settled file on a keep-alive connection, sending back the ETag it was given in If-None-Match, should get a 304 Not Modified even when the server answers that file from bytes the connection keeps. That shortcut must not affect conditional handling, and a later byte range or in-place edit must still show the file as it is now.

The existing test in HttpServe checks that a small file whose status has been stable is served from bytes the connection keeps. It asks twice for the whole file, once for a byte range, and then rewrites the file in place at the same size to confirm the range shows the new content. It never sends a conditional request, so nothing checks whether the kept-bytes path still compares If-None-Match against the current ETag. That path probably returns the kept body early, before the validator check the normal path runs. If so, a revalidation would get a full 200 where a 304 is due, or the shortcut might drop or refresh its kept bytes. I need to look at the serve code and make sure the kept-bytes branch builds the same ETag and applies the same precondition logic as the normal path. Sharing that logic is better than copying the comparison into the branch.

In the test, I keep the first response so I can read its ETag with header_of. Then I send that ETag in If-None-Match and expect status 304. After that, the existing range and in-place-edit checks still run, which shows that a revalidation neither breaks later kept-bytes answers nor hides a change to the file.